NMEA time fields that are not a time of day, such as negative numbers, values of 240000 or more, or text that parses to something huge, are still turned into hours and minutes. The result is nonsense UTC times in records, and in the default (non-strict) reading such values also drive the same-cycle comparison. A field like that should count as no time at all. Two such fields should only match when their text is identical. The fuzzer should also cover the default reading with its cycles.

Today `TimeAt` reads any non-empty field through `FieldDouble` and casts it straight to int. It then splits that into hour, minute and second with `% 100`. A negative value gives negative parts that wrap when cast to WORD. A value like 990000 gives hour 99. A value past int range makes the cast itself undefined. `TimeMs` has the same cast, and `SameTime` subtracts two such results to decide whether sentences share a cycle. So garbage can merge or split cycles arbitrarily. I want one check, `TimeOfDayValue`, true only for 0 ≤ t < 240000, and both helpers should use it. Written as `t >= 0 && t < 240000`, it also rejects NaN, because both comparisons fail. It probably rejects infinities too, if strtod hands back "inf" or "nan".

In `TimeAt`, a value that fails the check leaves the record's time untouched, just as an empty field already does. `TimeMs` returns -1 as a sentinel, since valid results are never negative. When either side is invalid, `SameTime` falls back to an exact `strcmp`, the same rule strict mode uses. That keeps the answer deterministic without inventing a time. The empty-field rule stays first. To test it, I'd extend the fuzzer to run the non-strict source through `NmeaStartsNewCycle`, `NmeaParse` and `NmeaFinishCycle`, printing each cycle. Unit tests should pin these cases: 240000 and -1 leave UtcTime unset, 235959.999 still parses, and two identical garbage times are the same cycle while two different ones are not.